When the player leaves the map for the main menu and comes back, the heroine should reappear exactly where she was. If she was walking between buildings at that moment, she should come back at the map node nearest to where she actually was, not jump to the end of her route. Today her position on return is unreliable, which feels like lost progress.

In cDevelopmentView::onScreenHidden the current code writes Engine::gIntProps["PimbrelNode"] from m_pimbrelModel->getCurrentPoint() near the end, after destroyCat and just before destroyPimbrel. That has two problems. First, it runs after the profile save block, which probably persists that same property, so the saved value can lag one visit behind. Second, while she is moving, getCurrentPoint() is probably the point she is walking toward. So leaving mid-walk makes her reappear at the destination rather than where she stood. My plan is to move the store into a storePimbrelNode() helper, called right after hide() and before the profile save. When the model is in PERSONAGE_MOVE, it should take the heroine view's position and ask the graph's getClosestNode for an index. Otherwise it keeps using getCurrentPoint(). The null check on m_pimbrelModel has to stay inside the helper.

The test should pin down both cases. In the still case, stand her at node 12, go to the main menu, reopen, and expect node 12 and its exact position. In the moving case, set the target to 2, start her walking, and run long enough that she is still moving. Then compute the closest node and assert it is not 2, so the check can tell the two behaviours apart. After leaving and reopening, she should be at that nearest node.